The geometry compiler computes every face normal with its own copy of the cross product and the rescale arithmetic. It does this because calling the vector class's methods once per triangle cost more than the arithmetic itself. The result is two definitions of the same maths, and they can drift apart, including in how a zero-area triangle is handled. I want one definition of the cross product and the rescale that the per-triangle path can use without losing speed. I also want the renderer class's fields annotated with which part of the program sets them, without changing their order.

Today Vector3f only declares CrossProduct and Rescale, so every call is an out-of-line call into the vector source. FaceNormal in the geometry compiler avoids those calls. It takes the two edge vectors, spells out the cross product, forms the squared length in float, and on zero falls back to the real Rescale(1.0f) just to get its message. Otherwise it multiplies by the float of sqrt, taken in double, of 1.0f/l. That duplicates Rescale's body, and its comment says so. Any later change to Rescale, such as its precision or its zero handling, would silently not reach the face normals.

The simplest fix is to move both method bodies into the class definition so the compiler can inline them. FaceNormal then becomes just (p1 - p0).CrossProduct(p2 - p1).Rescale(1.0f). I prefer this over keeping the hand-written copy and documenting that it must match, because a documented copy is still a copy. Moving FaceNormal's expanded form into Vector3f would also be wrong, because Rescale's general form takes f, not a fixed 1. The inline Rescale has to keep exactly what FaceNormal did. The squared length stays in single precision on purpose, so a tiny vector's square underflows to zero and goes down the zero path. The quotient is f / l, the square root is taken in double and cast back, and each component is scaled. With f equal to 1 this is the same arithmetic the old FaceNormal used, so normals should be bit-identical.

The zero case needs care. Rescale writes a message when the length is zero and leaves the vector as it is, and I don't want the stream code pulled into the header. So I declare a free function that writes that message and call it on the zero path. Its definition probably belongs in the vector source, next to where the out-of-line Rescale and CrossProduct are defined now. Those out-of-line definitions must go, or they will clash with the inline ones; that file still needs a look. The header now needs <cmath> for std::sqrt, and the geometry compiler can drop its own include of it. Other callers, such as the strafe keys in the input code that rescale a cross product, get the same behaviour, just inlined.

While I'm in the header, I'll add group comments to CCpGl's fields. They say which code sets each block: the scene loader, the controls, the shader code, the texture loader, the light pass. The order of the fields stays exactly as it is. I'll also note that CompileObjects as a whole is only called by the tests, since the loader runs its two halves directly.

A test should check that FaceNormal on ordinary triangles gives the same floats as the previous formula. It should check that a degenerate triangle, and a vector whose squared length underflows in float, keep a zero normal and write the message once. It should also confirm that Rescale both changes the vector and returns the rescaled value.